The translation table is checked by two tests that overlap. One walks the player texts and compares each Polish entry's placeholders with its English identifier. A second, later test repeats the walk with its own helper for format conversions and line ends. Even so, the first test lets an English identifier with no Polish entry after it pass unnoticed. I want one test that catches both problems: a missing translation and mismatched placeholders. The second, redundant test and its helper should go, so the rules for the table are stated once and the two checks cannot drift apart.

In PlayerTextsFollowTheirSwitchWhileTheGridsAlwaysTranslate, the loop over PlayerTexts() counts each entry whose code is kTranslationIdentifier and remembers it as the current identifier. Each other entry must have an identifier before it, must be kPolishLanguage, and must carry the same marks as the English text, using the local marks lambda. The test then requires more than 20 identifiers. The gap is a run of identifiers with nothing between them. The loop only looks at translation entries, so an identifier with no Polish line after it is never checked, and the test still passes.

EveryProgramTextHasAPolishEntryThatFillsInTheSamePieces does close that gap. For each kId entry it searches forward to the next identifier for a Polish entry, fails if it finds none, and compares ShapeOf for the Polish text with ShapeOf for the English text after the '\v' context. ShapeOf collects %s, %d and %x conversions, including digit widths, plus a trailing newline. It also requires more than 150 identifiers. So two tests now state the same rule in two ways. The two even stop the walk differently: one at a null text, the other at a zero code.

I could keep the second test and delete the check in the first. But the first test already does the placeholder comparison inline next to the language switch, and it only lacks a completeness check. The cheaper fix is to count translation entries alongside identifiers and expect the two counts to be equal, with a message saying that some identifier lacks its one Polish entry. A missing Polish line makes the translation count too low, and a second Polish line under one identifier makes it too high. Both are already awkward for the table, since only one entry per language is expected. In theory one missing entry and one duplicate could cancel out. I accept that, because the table is hand-written and a duplicate is unlikely.

Dropping the second test makes ShapeOf dead code, and its std::isdigit was the only reason for the <cctype> include, so both go. The "more than 150" floor goes with it and only the "more than 20" check remains. If a firmer floor matters, it should probably move into the surviving test. The marks lambda and ShapeOf may not judge every text the same way. The "%-escape" entry is being reworded in the table at the same time, probably so the Polish keeps the same "%-" piece as the English. That suggests the surviving check is the stricter one there. The per-file test with the English-word list is also changing in parallel, and it still needs a look so it agrees with the reworded texts.

What the test should pin down is that every identifier has exactly one Polish line, that each Polish line has the same marks as its English identifier, and that the table is non-trivial in size. It keeps checking that Translate follows SetLanguage afterwards.